The download routine carries more bookkeeping than it needs. It keeps its own running byte total alongside the written-byte figure in the outcome, so two counters must stay in step. It uses a hand-written one-off struct just to reset StopRequested on exit. It also repeats the locale formatting of the remaining-byte count in two places. I want the routine tidied so each fact lives in one place and the cleanup-on-exit reads plainly. Behaviour must stay exactly the same: short-body detection, stop handling, the progress display and the reported bytes written.

Right now DownloadToFile opens the request and then builds a tStopClearer. That is a non-copyable struct whose only job is a destructor setting StopRequested to false on every return after the open. Inside the read loop a local `received` is bumped by read.count before the write. After a successful WriteAll it is copied into outcome.bytesWritten. When the read ends with no error, `received` is compared against the declared length to catch a body that ended short. The line that formats ByteCount with the grouping locale and hands it to view.SetCountText appears once before the load page is shown and again on every pass of the loop.

The two counters are the real smell. `received` includes a chunk before it is written, but on a write failure the loop breaks at once with deWriteFailed and never reaches the length check. So at every point where `received` is read, it equals bytesWritten. I can drop it, add read.count to outcome.bytesWritten after a successful write, and make the short-body test compare outcome.bytesWritten with *length. This depends on outcome.bytesWritten starting at zero. Its initialisation probably does that, but I still need to look at where outcome is set up before relying on it.

For the exit reset I will use qScopeGuard instead of the bespoke struct, with a comment saying StopRequested is cleared on every way out once the request is open. The guard is created at the same point, right after a successful Open, so early returns before that still leave the flag alone. The message-dialog code has the same pattern with its layoutDone reset struct, so I will convert that too for consistency. The repeated count formatting becomes a small lambda that captures view, locale and ByteCount by reference. It has to read ByteCount at call time, because the loop keeps shrinking it. A helper that took the value once would show a stale figure. The test loopback server's BodyBytesSent and its atomic counter can go if no test still calls them. I will check that before deleting.

Tests should confirm that nothing observable moves. A body cut short of its Content-Length must still end as deReadFailed. A complete body must report bytesWritten equal to the file size. A stop during the transfer must leave StopRequested false afterwards. An error status of 400 or above, which returns after the guard exists, must also leave it cleared.